When the loaded data has fewer sets than a non-current view holds, that view's set count is cut down to the loaded number. Saving the parameters again then loses the view's stored drawing choices for its extra sets. Non-current views should keep every stored choice.

Today shareLoadedSets walks the views other than the current one and overwrites view.data with the minimum of its own count and current.data. It then gives loaded arrays to slots up to that count and drops the rest. The shrinking is what causes the loss. When the view is written out again, only the capped number of sets goes into the parameter file, so the choices in the higher slots disappear even though their GraphParams are still in the records. I want view.data left alone. I will compute the minimum into a local shared count and use it only to decide which slots take arrays from current.sets and which call dropLoadedData. Slots past that count keep their params and have no storage until the view is reloaded.

The reader needs the same idea. Probably storeView keeps the stored count and only the current view gets capped to what was loaded, because that is the view that gets drawn. The tests should check three things. A non-current view keeps its full count, for example 8 when 6 sets are loaded. Saving it again writes all of its set lines. After a reload loses a column, the other view keeps its data count but has null storage in the lost slot.